The countdown text in the overlay is still sent to the driver vertex by vertex on every frame. It should be able to go through a reusable vertex stream instead, with exactly the same pixels on screen. The view should own that stream and free it when it shuts down.

Right now SSMAIN::MakeOverlayFrame fills an OverlayFrame with the calendar, the glyph table and the picture names. DoOverlayFrame then calls DrawString for the countdown title and the remaining time without any stream, so each glyph goes out one vertex at a time. DrawString is gaining an optional VERTEX_STREAM argument. The frame needs a pointer to carry it, and it may be null, in which case text draws the old way. I will make SSMAIN own the stream as a mutable member so the const MakeOverlayFrame can pass its address. I keep one stream for the view and do not build one per call, because it gets refilled every frame and can keep its buffers. SSMAIN::Cleanup has to delete it alongside the textures. XMASMAIN's streams should likewise be deleted in CleanupAll.

The test should check that drawing through a stream gives the same pixels as drawing vertex by vertex. It should use lines long enough to make the stream grow, draw from both of its buffers in turn, and draw again after Delete. After each draw, the array-buffer binding should be zero and GL_COLOR_ARRAY disabled, so later client arrays don't read from the stream. The run should end with no GL error.